The page bridge hands frame reports, external calls and frame lifecycle events to the host while still inside the web channel's delivery. A host that waits on the page from one of those callbacks stalls, because the engine runs nothing of its own until the callback returns. A subframe's report can also reach the host before its parent's navigate-complete. javascript: URLs requested from scripts, forms or other frames are not reliably offered to the host, and window.close() is not reported. The host should see events in a consistent order and be able to wait safely.

Today the channel object calls straight into BridgeCore: FrameOpened, FrameReport, FrameGone and ExternalCall all run while the channel is still delivering the message. Anything the host does there that needs the page to make progress can never finish. I want one entry point, Later, that queues a closure and runs it from the event loop in arrival order. It uses a deque plus a single posted flag, so one posted run drains everything queued and later work still goes after earlier work. A zero-delay timer per call would probably work too, but one flag makes the ordering explicit. beforeNavigate has to keep returning its answer synchronously, so it stays direct. window.close() gets its own CloseRequested path through the same queue. The engine's windowCloseRequested is kept for closes from frames of another origin that bypass the bridge.

Ordering between frames needs its own fix. A child's report can come in before its parent's navigate-complete has gone out. So each FrameRecord gets a navigated flag and a held list, and Deliver either sends a report or parks it under the parent until the parent is done. Then the held reports go out in the order they came. The last snapshot becomes a shared_ptr to const, while a held report carries its own FrameSnapshot by value. ElementCommand's checks read it the same way.

Navigation filtering needs the NavigationType, so BridgeWebPage's filter signature and acceptNavigationRequest pass it through. That lets me tell reloads apart, and IsShowing helps decide whether a URL is already on display. The channel client script goes in first, top frame only, in the bridge world. I also keep weak pointers to pages that took our new-window requests. Tests should pin down javascript: URLs from forms, from a child setting top.location, and from links whose handlers cancel them, which must be neither offered nor run.